The Studies window misbehaves as a companion to the main window. It is a free-standing window, so when the main window or a file dialog takes the focus it gets buried behind them. It always opens at a fixed size, which on a small or highly scaled screen is bigger than the screen itself. Esc does nothing, although users expect it to close the window the way it closes a dialog. On a machine with no printer, Print opens an empty print dialog that leads nowhere. The window should stay over the main window, fit on the screen, close on Esc, and offer PDF export when no printer exists.

The constructor of StudiesWindow builds a plain top-level window with Qt::Window and sizes it with resize(1000, 680). As a plain window it lives its own life in the stacking order. Anything that raises the main window, or a file dialog it opens, can cover it, and then the user loses track of it. I could make it modal, but that would block the main window, and the studies are meant to run beside it. Qt::Tool gives a window that belongs to its parent and stays over it without being modal. The batch window is getting the same treatment, though it falls back to Qt::Window when it has no owner. I will leave a short comment at the constructor saying why Tool is used.

The fixed 1000 × 680 size fails on a 1920 × 1080 screen at scale 2, where the available area is about 960 × 540 logical pixels. I will bound the size by the available geometry of the parent's screen, or of the primary screen when there is no parent. This shrinks the window only when it has to, so on ordinary screens it keeps its current size. The screen pointer may be null at startup in odd setups, so I will guard against that.

For Esc I will override keyPressEvent and close on a bare Esc only, so Esc with modifiers still goes through the normal handling. The base handler gets every other key. The batch window gets the same override, but it refuses while a run is going. The studies window has no such state to check, and closeEvent already deals with cleanup. This needs the override declared in the header under protected.

For printing, when QPrinterInfo::availablePrinters() is empty I will show the main window's no-printer message through ctx_.messages->offer with the Export PDF caption. If the user accepts, I will run the existing askAndExport path with exportPdf. If there is no messages sink, I will just return. I should check that noPrinterMessage and exportPdfCaption can be reached from here. Tests should pin down three things: the window is a Tool window, its size fits within the screen's available geometry, and a bare Esc closes it. They should also check that Print with no printers offers PDF, perhaps with test message doubles.